The link tests do two jobs. They check that every recording survives packing and linking whole. They also check that a damaged or hostile link is refused with its reason. The round-trip half only tries a small fixed list: the golden traces and a few hand-made recordings. That check belongs with the link fuzzer, which can start from each golden trace as a recording and go much further. This file should keep only the refusal checks.

Today the file reads the title, play and soak golden traces from the source tree. It wraps them with a seed line and, for title and play, a fixed end line. It adds two small hand-built recordings. For each one it checks three things: that packrun's output starts with "run ", that unpackrun gives back exactly the original, and that openlink on a URL fragment from makelink gives it back too. That is five fixed inputs covering a property that should hold for every recording. The link_fuzz target in tools/fuzz is the natural owner of it, with each golden trace as a starting recording. I still need to confirm the fuzzer's seeding picks up those traces and checks both routes, unpackrun and openlink.

So I'm dropping EveryRecordingComesBackWhole and the golden helper, along with the fstream and sstream includes only that helper used. The header comment changes to say the file covers refusal and the round trip lives in link_fuzz. ADamagedOrHostileLinkIsRefusedWithTheReason stays as it is. Its bomb case is makelink of linkmax + 1 bytes, which must still be refused. If the refusal cases don't build a wanted recording by other means, the BITROT_SOURCE_DIR use here probably goes with the helper. That is worth a check in the build file. Other test files are being reshaped alongside this one, so it's part of the same sorting-out.